The test that a producer waits for room in the frame queue builds its limit from the byte size of a 16x16 picture's buffers. That ties a test of waiting behaviour to how picture buffers happen to be sized. The queue should simply hold two pictures.

Right now producerWaitsForRoomInTheQueue builds a sample picture and adds up the sizes of its frame->buf entries. It then makes the queue with room for 6 pictures and twice that byte total, so the byte limit is what stops it at two. The test is really about the three ways a waiting producer is released. Space frees up once a picture is taken. The queue moves to another serial after a seek. Or the queue is aborted and push returns false. The byte bound only matters because it happens to stop the queue at two. If buffer sizes change through padding or alignment, or through a change in what the queue counts, the test could break for reasons unrelated to waiting.

I would rather bound the queue by count alone with rq::FrameQueue(2). I still need to check that FrameQueue can be built from a count alone, probably with the byte limit defaulting to no real bound. If it can't, that constructor has to be added. The comment should now say "two pictures fill it" and drop any mention of bytes. The three-round loop stays as it is. Each round should still fill the queue with two pushes, and show a third push blocking until a pop, a flush to a new serial, or an abort. The byte limit itself probably needs its own test elsewhere.